Scripts working on an Excel workbook cannot tell whether a copy of that workbook would compute the same results, and they cannot save a snapshot of its current unsaved state to a folder. The script-facing workbook wrapper should offer both, so results can be checked on a faithful copy without disturbing the open workbook.

The script-facing VIVExcelWorkbook passes each call to the ExcelWorkbook underneath by casting object(). Undo contexts already work this way, and each call does nothing when the cast fails. The workbook interface is gaining copyProblem and storeSnapshot. The Calc workbook implements them through a snapshot helper, and FakeExcel reports them per book, so the wrapper has to expose the same two calls.

I keep the same cast pattern. The one real decision is what to return when the cast fails, because an empty string there would mean either "faithful" or "no file". For copyProblem, an unreachable workbook is not a faithful copy, so I return a reason rather than an empty string. For storeSnapshot, an empty path already means no snapshot, so I return that. The header needs both declarations. Tests against FakeExcel should check that each call is forwarded with the right book and folder, that the fake's configured answers come back, and that the reason string appears when no workbook can be reached.